In a league that reports lap times, the race results editor still asks for qualifying as a speed in mph. Users have to work out that speed from the lap time on their own. The editor should show the stored qualifying speed as a lap time for the track and accept a typed lap time in seconds or minutes:seconds, converting it back to a speed. A value left untouched must keep its stored speed exactly.

Today `ConvertSpeedTime` works in single precision, and `FormatTime` takes a float even though it already works internally in double. `FormatQualifying` takes the lap reporting method as a bare int, with 0 meaning speed, 1 meaning lap time and anything else giving empty text. That covers display only: nothing turns a stored speed into editable lap-time text or parses a typed time back into a speed. I'll widen `ConvertSpeedTime` and `FormatTime` to double so each caller rounds once, either to the single it stores or to the text it shows. I'll take the method as the `LapReportingMethod` enum, as the editor now does, rather than comparing ints. Then I'll add a pair of conversions for entry: a speed to a lap-time text, and a typed text to a speed. These go beside the formatting helpers rather than in the dialog, so they can be tested on their own.

For a speed of 0 or a track length of 0, the entry text is "0". The time is cast to float before formatting, so it matches what the grid shows. Parsing trims the text and splits it at a colon. The minutes must be a non-negative whole number, and the seconds must be non-negative and, after a colon, below 60. A total of 0 gives speed 0, and anything else that is not a lap time gives nothing. The resulting speed is rounded to three decimals, as speeds are shown, so a typed time displays the same way again. Tests should cover "49.500", "1:05.500", "0", and rejection of "1:60", "-1:05", "1.5:05" and plain garbage. They should also check that a stored speed, turned into text and parsed back, reproduces the shown time. The editor still needs to keep the stored speed when the shown time comes back unchanged.